The shell's helper rules only build and behave correctly on POSIX systems. They use localtime_r and a hard-coded "/" in page file names. File paths go to the filesystem as narrow strings, which Windows reads in the ANSI code page, so a leftover page file with accented characters in its path would not be found or deleted. The tests also rely on setenv, unsetenv and getpid. The rules and their tests should work the same on Windows and Linux, treating paths as UTF-8 everywhere.

Right now `today()` calls `localtime_r`, which Windows lacks. `currentDirectory()` lives here beside the pure rules. `pageFileName` always joins with "/". `deleteFileIfPresent` passes the `std::string` straight to `fs::symlink_status` and `fs::remove`, and on Windows that narrow string goes through the ANSI code page rather than UTF-8. I want the OS-dependent pieces to sit behind the platform header: the clock, the working directory and the separator. This file then keeps only rules. `pageFileName` joins with `pathSeparator()`, and it still adds a separator even after one that already ends `programDir`, so that documented behaviour stays. For paths I add `pathFromUtf8`, which builds the path from a `std::u8string`, so the bytes are read as UTF-8 on every platform. `deleteFileIfPresent` converts once and uses that path for both the status check and the remove. The empty-string call should still be a quiet no-op, and that needs checking.

`pageLink()` reads the environment. The test currently mutates it with `setenv`/`unsetenv`, which are not portable. I split out `pageLink(const char*)` so the rule can be tested directly with null, empty and real values. A final check confirms that the no-argument form just forwards `getenv`. The test fixture should move to a shared temp-working-directory helper instead of using `getpid` and `current_path` by hand. The removed-directory test goes with `currentDirectory`. A new test creates and deletes a file with Hungarian accented characters, to pin down UTF-8 handling. Callers including `platform.h` probably need `today`/`currentDirectory` from there, which still needs a look.